The end-to-end test that clicks the first tile of the grid is too weak. It clicks as soon as the panel is visible, even if the grid has not drawn its tiles yet. It also accepts any non-empty launch record. The test should confirm that the grid actually shows the sample applications and that nothing has launched before the click. After the click, it should confirm that the started application is the first tile's app, 3D Sculptor.

Right now the test waits only for `panelIsVisible`, takes a settled screenshot, and then sends an xdotool click at the first tile's computed position. It passes once the `launches` file exists and is non-empty. That has two gaps. A visible panel does not mean the grid has been filled in, so the click might land on an empty area or on a tile placed before layout finishes. And any application showing up in the file counts as success, so clicking the wrong tile would still pass. There is also no proof that the launch came from the click and not from something at startup.

To fix this, I'll first poll the screenshot until `colourCount` goes above 200. That is a rough sign that icons have been drawn. I'll give this wait a longer timeout of 30, because loading icons can take a while. Before clicking, I'll assert that `launches` does not exist yet. After the click, I'll read the whole file and check that it contains the path of the 3D Sculptor bundle's executable, and I'll print the line if the check fails. Matching only the `Contents/MacOS/` prefix keeps the check independent of the binary's exact name. The test will probably need `<fstream>` and `<iterator>` included, which still needs a look.